The database client code carries its own private helpers for trimming blanks from fetched values and upper-casing names. Two source files define the same ASCII upper-casing routine, and one of them also has its own whitespace trim. These copies can drift apart from each other and from the project's shared text utilities. The client should use the project's common text helpers so that fetched values and column names are handled the same way everywhere. Behaviour should stay the same.

When StoreResultFrom reads rows, it trims each non-null value with a local Trimmed helper. That helper strips space, tab, newline, carriage return, vertical tab and form feed from both ends, using the length the driver reports rather than relying on a terminator. It also upper-cases column names with a local UpperAscii helper. The other CClient source file defines the same UpperAscii again, for matching columns in CopyToChangeLog and ColumnExists. I want to drop these anonymous-namespace copies and call TrimBlanks and ToUpper from domain/TextNumbers.h. The alternative, moving the copies into a CClient-private header, would still leave two sets of text helpers in the project. I am assuming those shared helpers match the old behaviour, and I still need to check them.

There are edge cases to confirm. TrimBlanks has to treat the same six characters as blank. It has to accept a std::string_view so that embedded NULs and the explicit length still work. ToUpper must only touch a–z and not be affected by locale, otherwise column lookups like "ZZ_DATA" or "FIELD" could change. Null SQL values must still turn into empty strings. A test should check that values with leading and trailing blanks of each kind come back trimmed, that an all-blank value becomes empty, and that a value containing an inner NUL keeps its full length. It should also check that mixed-case column names come back upper-cased, and that ColumnExists still matches column names regardless of case.